The first filtering pass uses more memory than it needs. It sets up the whole cloud's output positions and noise before it runs the pass, so these sit next to the radius-neighbour search and the pass's working data. That peak is what tile sizing has to plan for. Callers that check how far each point's 50 nearest neighbours reached, such as tiled filtering, cannot get that distance from the filter. They have to find it themselves with a separate search. The filter should report that reach on request, and the first pass should peak lower.

Today `filter_first_pass` prepares the block and then sizes `first.positions` and `first.noise` to the full cloud. Only then, unless `block.rows` is empty, does it copy `block.reference`, build the radius neighbour search and call `run_pass`. The search object and everything the pass allocates therefore live alongside two whole-cloud arrays. I want the pass to run first, inside its own scope, so the `NeighbourSearch` is freed before the whole-cloud arrays exist. Then I fill those arrays and scatter the filtered points back through `block.rows`. I prefer reordering over trimming the pass itself because the result is the same and only the peak drops.

The empty case needs care. The early return goes away, and the search is skipped when `rows` is empty. The scatter loop then runs over `points`, which is `block.reference`. I expect that to be empty whenever `rows` is, but I still need to confirm that `prepare_block` keeps the two in step.

For the reach, `FilterSettings` gets an optional pointer, and `run_pass` has to forward it into the `BlockPassSettings` it builds. Otherwise a caller sets it and gets nothing back. Because `run_pass` is probably shared by every pass, the value is raised across passes rather than reset, so the caller must start it at zero.

Tests should pin four things. First-pass positions and noise must match the old output exactly. The reach must be left untouched when the pointer is null and raised when it is given. An empty or all-non-finite cloud must still return cleanly.